A password edit field shows Qt's own bullet glyphs rather than the mask character the model sets, such as '*' or '#'. The field should display the model's chosen character, follow later changes to it, and show plain text again once masking is cleared.

Right now EditBinder::refresh only toggles the QLineEdit echo mode between Password and Normal, depending on whether password_char() is non-zero. The actual mask character never reaches Qt. The glyph comes from the widget style's password-character hint, so "***" for a '*' mask becomes the style's bullets. QLineEdit has no setter for that character, so I'll give the field a small proxy style that answers the hint with the model's character. That style goes into its own header.

I'll hold the style as a pointer parented to the line edit, so it lives as long as the field. It is replaced only when the mask actually differs, which avoids churning the style on every refresh. The old style gets deleted only after setStyle has installed the new one. Clearing the mask to zero leaves the style in place, which is harmless because Normal echo ignores it.

The header needs a forward declaration and the member. The test should check displayText, not just echoMode. It should pin "***", then "###" after switching to '#', and finally the plain "159" once the mask is cleared.